The editor source still spells symbol kinds and mode ranges as bare numbers. It checks "200 and up" for piano marks and "up to 199" for the user palette, and it writes the kind of a record by poking index 0 directly. Several other files repeat the same numbers, so a change to a palette range has to be hunted down by value. The file also mixes one-line function bodies, one-line `default: break;` and over-long calls with the formatter's usual style. I want these checks and writes expressed through the project's named kinds and ranges, with unchanged behaviour and consistent formatting.

Today `modeTextAfterDrag` decides the mode box text after a drag with literals. Pedal and pedal release return "ペダル". Any mode of 200 or more returns "ピアノ記号". A mode from `kUserSymbolFirst` through 199 returns "オリジナル記号". Everything else falls through to `modeText`. In `Editor::pickUp` a left-button pick sets `r[0] = 0` so the record shows only as the moving preview. `releaseDrag` later writes `state_.pickedKind` back through `r[0]`. Both depend on the reader knowing that field 0 is the kind and that 0 means empty.

The need is readability and a single source of truth, not a bug. The search-target naming repeats the same 100..199 and 200+ split, and the guitar and fingering drawing code hard-codes 80..89 and 200/250. When the ranges live only as numbers, moving a palette means editing every copy. So I am replacing the literals with the shared names throughout. In this file that means `kPianoFirst` for the piano threshold and a range predicate, `isUserMode`, for the user palette. Kind writes go through a `setKind` setter on `SymbolRecord`, next to its existing `kind()` getter, and the empty kind becomes `kEmptyKind`.

A nearby option is to use `kUserSymbolFirst..kUserSymbolLast`, since that pair already exists and `isPaletteKind` uses it. It covers only the symbols themselves, though. The mode text also has to cover the palette's empty cells up to 199, which the old literal included. So the predicate needs its own upper bound, `kUserModeLast`, and I must confirm that it equals 199 so the result does not shift. Likewise `kPianoFirst` must be 200, `kEmptyKind` must be 0, and the search-target ranges must keep matching 0..49 and 57..63. I could also have kept `r[0]` and only commented it. The setter reads better, though, and matches `kind()`, so the one struct gains one small method.

On edge cases, the order of checks in `modeTextAfterDrag` stays the same: pedal first, then piano, then user. Pedal marks keep their own name, and modes below the user range still go to `modeText`. The piano test stays open-ended (`>= kPianoFirst`) rather than using the bounded piano predicate, so anything above the piano range still reads as piano, as it does today. I keep that on purpose to avoid any change in behaviour. If `kPianoFirst` were not 200 exactly, the split would move. The drag path also needs care: the kind must be cleared on pick-up and restored from `pickedKind` on release, with nothing else touching field 0 in between.

The formatting is mechanical and has no effect on meaning. The one-line bodies of `isRegionTool`, `pitch`, `topMargin` and `rowOf` become multi-line. The `selectRegion` and `applySelection` calls wrap. `default: break;` splits in both switches. Elsewhere the access specifiers get indented and the `Placement` comments are realigned, probably from running the project formatter over the touched files.

Tests should fix the mode box text at the boundaries: the pedal kinds, 99, `kUserSymbolFirst`, an empty user cell near 199, 199 itself, 200, and a large piano-range value. The same goes for the search target names across their ranges. For drag, a test should check that the kind of a picked record reads empty while it is carried, that after release it reads the original kind at the new position, and that a right-button pick still removes the record.